The placeholder campaign levels written by the test tooling are all called things like "Planet 1-1" or "Planet 2-1". These read like debug labels rather than world names. That makes test expectations and anything that shows the planet name look artificial. Each of the 24 placeholder campaign planets should get a distinct, proper-sounding planet name. Tests that check loaded planet names should expect those names.

Right now writeCampaignLevels loops n from 1 up to count, capped at kPlaceholderCampaignLevels. For each n it formats "Planet %d-%d" into an 18-byte buffer, using (n - 1) / 6 + 1 and (n - 1) % 6 + 1, so level 7 becomes "Planet 2-1" and level 24 becomes "Planet 4-6". I want real names instead. The simplest fixed mapping is a static table of 24 names indexed by n - 1, sized by kPlaceholderCampaignLevels. That way the compiler flags an array with too many names if the constant changes. Too few names would just leave zero (null) entries, so I have to keep the list complete. Generating names from syllables would also work, but a literal list is easier to read and easier to assert on. Because the loop already stops at kPlaceholderCampaignLevels, the index never goes past the table. The snprintf buffer is no longer needed.

Tests that assert on the old format have to move with it. In the LevelsData suite, levels 1, 7 and 24 should now expect "Arrakor", "Gethra" and "Xantho". In GeneratePlanetTest, conq001 should give kal.planet.name "Arrakor" and conq007 should give "Gethra". Those checks pin the first, a middle and the last entry, which covers both ends of the table. Other tests that still expect "Planet" strings probably need a grep too.